When the app starts and the service cannot be reached, the window waits on the start-up overlay and shows no frame, even though the last signed-in layout and the visited screens' copies are already on this machine. Until the service answers, or when it never does, the user cannot reach the projects they were working on. A restart should draw the frame from the last known layout before the first frame is painted, stay signed in while offline, and open a previously visited project from its copy with the cached banner. An ended session or another account's copies should still lead back to sign-in.

Today `SessionController::applyLayout` is the only path to `SignedIn`. It sets the user and layout only from a service answer, and `startCheck` just calls `check()`. As its comment says, any outcome other than a 401 keeps what was known, and at start-up nothing is known. An offline start therefore has no layout, and the frame cannot appear. The screen copies survive a restart, but the layout they belong under does not. My plan is to keep the layout as one more copy in the same store, under `app-layout`. That way the owner key and every clearing rule that already applies to copies covers it too, and I need no separate persistence with its own forgetting logic. I will move the signed-in steps into `signedInWith` and use it in two places: after a real answer, where I keep the layout only after it takes effect so an organisation switch clears the old copies first, and from `startCheck` while still `Checking`, when the kept layout has a user.

The edge cases live in the screen-data tests. A 200 keeps the user signed in. A 401 sends them to `/auth` and drops the copy. An unreachable service stays signed in on `/dashboard`. Another account's copy stays `Checking`, then signs out.

In this file, the offline test should also restart. I will reset the engine, flush deferred deletes, reload `Main.qml`, and fetch the `Session` singleton again, since it belongs to the new engine. Before waiting for exposure, the test asserts `SignedIn`, that `appFrame` exists, and that `startupOverlay` is hidden. It then pushes the visited project and expects `cachedBannerText`, the "Riverside Apartments" title, and a status still `SignedIn` while the check fails. Separately, the title-bar test looks up `menuSelectAll` directly. The Edit menu now seems to build its items on demand, probably to cut start-up work, so the test has to invoke `make` on `editMenu` first. Doing that without opening the menu keeps focus in the search field.